Several fuzz harnesses each carry their own identical copy of the code that creates a private temporary folder for the run. Keeping these copies in sync is error-prone. The harnesses should share one definition so the folder behaviour is consistent and maintained in one place.

This harness writes each input to project.json and loads it from there. The folder comes from a file-local scratch() in an anonymous namespace. On first call it runs mkdtemp on a "tessaplan-fuzz-XXXXXX" template under temp_directory_path and traps if that fails. The result is cached in a static, so one folder serves the whole run and the manifest is rewritten in it for every input. The autosave harness that writes board-01.bak has the same helper, line for line. I'd rather not keep patching duplicates.

I'll move the helper into a shared tests/fuzz/scratch_folder.h as scratch_folder(). Each harness drops its copy and its <unistd.h> include, and the header takes over the POSIX dependency. The shared version has to keep the same semantics: one folder per process, created lazily, with a trap on failure. If it is defined in a header, it probably needs to be inline so the static stays single per process. The build rules for the fuzz targets may need the new header listed, which still needs a look. To test it, each harness should still build and run, and repeated inputs should land in one stable folder.